When a device or one of its revisions is removed from the EDS library, only its entry leaves the index files. Its EDS file stays on disk as an orphan, so the library folder keeps collecting files that nothing uses. Removal should take the EDS file too, unless another record still names it. The index change and the file removal should succeed or fail together, and the user should be told when the file could not be removed.

Today UnregisterDevice takes the record out of the lists, purges what is no longer used, renumbers, and calls WriteChange. WriteChange writes vendtype.ind and/or deviceindex.ind through plat::WriteFilesTogether, and on failure the lists are put back. The EDS file is never touched. I could delete the file after WriteChange succeeds, but a failed delete would then leave the index saying the device is gone while its file remains, with no clean way back. Deleting first is worse: a failed index write would leave a record whose file is gone. So I want WriteChange to take an optional last step, passed through to WriteFilesTogether. The step runs after every target is replaced, and if it fails the targets are put back the same way a failed rename puts them back. That means the last target also needs a copy whenever a last step is given. WriteFailure will then report whether the last step failed, so WriteChange can pick a message about the EDS file instead of the generic not-saved or half-saved text.

Edge cases. The file is removed only if no other device or revision names it, which NamesEdsFile checks once the record is out of the lists. A file that is already gone gives no step. A symlink is removed itself, not what it points to. The header comment needs updating to describe this. Tests should cover a shared EDS file staying on disk, an unremovable file leaving both index files and the record unchanged, and a missing file still letting the removal succeed.